The two switch statements over AnnotationCommand, in AnnotationCommandEnabled and RunAnnotationCommand, put their case labels in the same column as the switch keyword. The rest of the project's code indents case labels one level inside the switch and their bodies one level further. This stands out when reading, and it probably causes churn whenever someone runs the formatter over the file. Please reindent both switches so they match the project's usual layout. Behavior must not change at all: the same conditions, the same actions and the same return values for every command.

Right now both functions switch on AnnotationCommand, with the case labels flush against the switch. AnnotationCommandEnabled returns a boolean for each command. CuePrevious needs the current index above zero, CueNext needs current plus one below Count(), and Play needs current within the list's range. All three also require NothingRuns(). Stop needs a non-empty list and AudioActivity::IsPlaying(). Record needs no playback and CanRecord(space). RunAnnotationCommand cues previous or next. For Play it sets the view as the player's listener and plays the current annotation, if there is one. Stop stops both the player and the recorder. Record delegates to RecordNew. Every case except Record returns false.

The problem is purely one of layout. The labels sit at the switch's own indentation, while the convention used elsewhere, probably enforced through the formatter's case-label indent setting, nests them one level deeper. I plan to shift each case label in by one level and its statements by another, leaving every token untouched. I considered restructuring the switches, for example replacing them with a lookup table. I'm rejecting that: it mixes a behavior risk into a cosmetic task and makes review harder. The trailing return false after each switch stays exactly as it is.

Because nothing semantic changes, the edge cases are just the ones that already exist. These include the index comparisons at the ends of the list and the null check on Current(). I only need to confirm I haven't accidentally altered an operator or bound while reindenting. Any formatter configuration that would otherwise undo this probably still needs a look. No new test is required. The existing tests for command enablement and execution should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.